A restore rehearsal runs against a throwaway root, and its settings stay in memory, so a successful rehearsal leaves no record in the user's real settings. The real program should learn, per kind (trusted person or backup key), that a restore was tested and when. Nothing else from a rehearsal may leak.

Today AppSettings built as a rehearsal holds its writes in overlay_ and never touches the shared QSettings. That is right for preferences like sidebarVisible, but it also means a rehearsal cannot report its outcome, which is the whole reason for running one. I want a narrow path that writes to the shared settings no matter what rehearsal_ says. That path covers only the tested flag and a UTC ISO timestamp, and there is a separate pair of keys for trusted and for key-based restores. The ordinary setValue stays overlay-bound. Rather than loosen it, I add a static setShared that always writes and syncs. Resetting after a key change still goes through setValue, because a rehearsal should not wipe the real record.

The startup dry-run test should pin this down. A rehearsal AppSettings records a trusted rehearsal and hides the sidebar. Afterwards the shared store has exactly two more keys than before. A fresh AppSettings reads restoreTested(true) as true and restoreTested(false) as false, and restoreTestedAt(true) gives back the same time. sidebarVisible must stay absent.